A byte-array argument that carries a NUL byte is not refused: the JSON lexer takes the NUL for the end of the text, so something like {"bytes":[66,77]} followed by a NUL and junk decodes as valid. Such text should get the same "the arguments are not valid JSON" refusal as any other malformed argument text.

Today `decode_byte_array` runs the argument text through a `ByteArrayReader` event handler on the library's parser. That reader keeps only the array under the key and checks each element against 0 to 255, but it relies on the library's lexer for the text itself. That lexer stops at a NUL, so whatever follows it is never seen. I want to read the compact shape the page sends, {"<key>":[n,...]}, straight from the whole string_view, so a NUL is just an unexpected byte there. Any other text goes through `Arguments`, using a new `Arguments::byte_array` with the same element rules: `value_reason` for an integer that is out of range, `type_reason` for anything else. The event reader then goes away.

I still need to confirm that the general path also refuses an embedded NUL, probably with a length check after parsing. The tests pin down two cases, both expecting "the arguments are not valid JSON". One is the compact shape with junk after a NUL. The other is spaced text ending in a NUL, which probably takes the general path.